The batch mode can print the results table only as CSV text (--suhrn, optionally in Excel's flavour), so spreadsheet users get numbers as text and must import by hand. Users want the batch run to write the same table straight into an .xlsx workbook, via a --zosit option, with numbers kept as numbers.

Today SpustiDavku judges every file, prints the summary table to stdout and checks that the flush succeeded. It then returns either the file-error code or KodUkoncenia(posudenia). Nothing else can be written. Argument parsing will give Prikaz a Zosit path, and will reject it when it is empty or when JeSuborPosudenia holds for it. So in this function I only need to act when p.Zosit is non-empty. I do that after stdout has been flushed without error, reusing the same posudenia and oddelovac. That way the workbook has the same columns as --suhrn. A separate writer path probably belongs in ZapisZosita/ZositStudie rather than stretching the CSV text code, because the workbook needs typed cells, not strings.

On a write failure, ChybaSuboru is caught, its message is reported through VypisChybu, and the function returns kKodChybaSuboru. This matches how the failed-stdout case is handled. The intersection protocol error is still reported only after the workbook is written. Tests should check that the cells in the workbook match the summary rows and that numeric columns are numeric. They should also cover an unwritable workbook path, which must end with the file-error code.